The HTTP server and client live in the platform layer, next to unrelated pieces such as images, randomness, secrets and the console. Networking should be its own area, so that the platform layer stays small and the HTTP code has a clear home. The OCR read service, along with the other services built on the HTTP server, should keep working exactly as before after the move. That covers routes, options, the accessor that exposes the server, and how requests are answered.

Today the OCR read service includes the server header from the platform directory. It pulls in HttpResponder, HttpServerRequest and HttpServerResponse with using-declarations from platform. It holds a std::unique_ptr to platform::HttpServer, builds platform::HttpServerOptions in makeServer, and passes a vector of platform::HttpRoute for the analyze and results paths. Its server() accessor returns platform::HttpServer&. Nothing about its behaviour is wrong. The HTTP types are moving into a new net namespace and directory, and every user has to follow them.

This file only needs names and the include changed. The server header now comes from net/http_server.h, and the using-declarations, the member, the options, the route vector and the return type of server() all switch to net::. It is tempting to add a namespace alias, or to keep platform forwarding declarations so callers compile without edits. I would rather not, because two names for one type hide where the code lives and let the old layering creep back. Image and random stay in platform, so those includes remain as they are. The header that declares server() needs the same change, and any forward declaration of HttpServer has to open lumeno::net instead of lumeno::platform.

The web server, the completion proxy and the fuzz helper change in the same way. The proxy also uses HttpClient, HttpRequest, HttpReply and redactedUrl from net. Because the rename is mechanical, the existing service tests should pass unchanged. A build that no longer has platform::HttpServer will catch any reference that was missed. It is probably worth one test that goes through server() to confirm the accessor still returns the running server on the expected port.